The map planning code and its test reach into the map label array by bare positions like 3, 5, 7 and 0. Reordering or extending the labels would then silently read the wrong values. I want every such lookup tied to the label's name and checked at compile time, so a mismatch cannot go unnoticed.

Right now planMap indexes values with hard-coded positions. npx and npy are 7 and 8, and those two are guarded by a static_assert. AOX, AOY, DDX, DDY, FXV, LXV and NPT are read as 3, 4, 5, 6, 1, 2 and 0, and a comment lists the order. The geometry fallback copies into values at firstGeometryLabel, which is 3. The test in mapPlans checks taken.values[3], [6] and [0] the same way. I'll add a consteval lookup from a label to its index in mapLabels. If a label is missing, the loop runs past the array's end, so constant evaluation fails and the build breaks.

That lookup replaces firstGeometryLabel and the per-index asserts. A lambda static_assert checks that geometryLabels sits contiguously in mapLabels starting at AOX. The std::copy depends on that. planSpectrum keeps its plain indices into spectrumLabels, but gets its own static_assert on the NPT/FXV/LXV order. In the test, AOX stays 5, DDY stays 3 and NPT stays 3, now read by name.